Malformed RTF can make the reader drop text. A `\uc` keyword with a negative count makes the reader swallow every following character up to the end of the group, so the rest of that group's text never appears. Style references from `\s` (paragraph styles) and `\cs` (character styles) are also resolved the same way, so a number can end up pointing at the wrong kind of style. Input is untrusted, so a bad count must not silently destroy content, and each kind of reference should map to a style of its own kind.

In ApplyCharProp, ipropUC stores the raw keyword value in Chars.FSkipAnsiCount. That count controls how many ANSI fallback characters are skipped after a `\u`. If a document gives `\uc-1`, the negative value is used as-is, and the skipping logic never reaches zero. Everything up to the closing brace is lost. I will clamp with std::max(Value, 0). A negative count then behaves like `\uc0`, meaning nothing is skipped, which is the least destructive reading. I am not rejecting the keyword or restoring the previous count, because a clamp keeps the property's scoping by groups unchanged. This needs `<algorithm>` to be available in this file.

Both ipropS in ApplyParaProp and ipropCS in ApplyCharProp call Reader.StyleSheetIndex(Value) with no way to tell which kind of style is meant. A paragraph `\s` and a character `\cs` can share a number. I will give StyleSheetIndex a flag: true for character styles, false for paragraph styles. That changes the reader interface and its implementation, where the lookup has to honour the flag; that part still needs a look. Tests should cover three things. First, `\uc-1` followed by `\u` and later text keeps that text. Second, `\s` and `\cs` using the same number resolve to the paragraph and character entries respectively. Third, the recorded ParaStyle and CharStyle of the runs match those entries.